When a model file has a node coordinate too large for a double, such as 1e999, it reads as infinity. The viewer then says nothing about it. That one node stretches the bounding box and the scale, so the rest of the model is drawn badly. The viewer should warn with the file path, the first such node number and how many more there are. It should leave out the elements that use those nodes and draw the rest at the scale of the finite nodes. This applies to dat, frame and grid files alike.

Today BuildDisplay and LoadGridFile each push only the TooSmallToDrawText warning, and only when TooSmallToScale() is true. OnOpenDocument does the same through a message box. An infinite coordinate triggers no message at all. In CDispModel, WidenBox lets infinity into the box, and CDispNodeIndex still finds the node, so elements are drawn toward infinity. The fix belongs in CDispModel. WidenBox will skip non-finite points. The index will mark such nodes as not found, so their elements drop out just as they would for a missing node. CoordinateWarnings will gather the not-finite text and the too-small text in one place.

In this document class I replace both duplicated pushes with a single TellCoordinates helper. It moves each warning into msgs with MsgIcon::kWarning. The open path in OnOpenDocument loops over the same list, so every route reports identically. I keep the helper const, since it only reads the model. A test should write bad nodes for each file kind and expect exactly one warning. For the grid case with two bad nodes, the text should read "（ほかに1節点）". The test should also check the scale of the finite nodes and that the view still draws pixels.